The code-list tests are longer than they need to be. Single-line parsing and whole-file parsing sit in two separate slots, although the second simply carries on from the first. The lookup test also closes the file and then removes it by path in two steps. I want the suite tighter, with the same coverage and every check kept, so it stays quick to read next to the other test files getting the same trim.

Today `line()` loops over pairs of input line and expected "code|name" (empty when the line gives no record), checking them through `parseCodeListLine`. A separate `wholeFile()` then feeds `parseCodeList` a CP932 buffer with mixed line ends, a header, a blank line, no final line end and a broken double-byte sequence. The two slots share no setup and have no reason to be apart. I'll fold the whole-file part onto the end of the line loop in one slot, rename it to say it covers both, and update the comment to match. No assertion changes, so what each slot pins down stays the same. The only cost is that a failure in the line loop also skips the whole-file checks. I accept that in exchange for a shorter suite.

In the lookup test, the file is closed with `f.close()` and then deleted with `QFile::remove(path)`. The member `QFile::remove()` closes the file before deleting it, so `QVERIFY(f.remove())` does both in one step. I'll note that in a short comment. The checks that follow still hold: lookup of the removed path reports `Missing`, and a folder reports `Unreadable`.